The ledger benchmark compares each report's program time against a plain SQL "floor" query. Those floors do less than the program does. The general and subsidiary ledger floors print the internal voucher code where the program prints the voucher number, and they leave out the account names the books print. The journal-book floor picks lines by calendar day, not by the voucher range the program uses. The floors should fetch what the books actually print. We also want the time spent reading the built work tables into report rows measured on its own, with no pagination and no PDF.

Each operation in this benchmark is weighed against an SQL floor, a query that returns the same data in the same order with nothing else done to it. That only means something if the floor does the program's work. Today kGeneralLedgerFloor selects M.DENCODE and the raw counter codes M.KRAICODE and M.KSAICODE. The printed book shows the voucher's number and the counter account's number and name. kSubsidiaryLedgerFloor likewise returns M.DENCODE and the line's own account code rather than the names. So both floors skip joins that the program does pay for, and they look cheaper than a fair floor would.

In the two ledger floors I'll join T_SIWAKE on CID and DENCODE to get SI.DENNO. For the counter account, and for the subsidiary ledger's debit and credit accounts, I'll LEFT JOIN T_KANJO by KOCODE. I use a left join for the names because a counter code may have no row in T_KANJO, and an inner join would quietly drop sides that the program still prints. The voucher join stays inner, since every line belongs to a voucher. The sort keys stay where they are. Position 3 in the general ledger, and position 5 in the subsidiary ledger, is now DENNO rather than DENCODE, which is the order the book prints in.

The journal floor has a different fault. It filters on M.SIDAY between the first and last day of the year. BuildSiwakeNikki receives a JournalRange built from the first and last listed vouchers, and it selects by voucher number and date. I'll make the floor do the same. It joins T_SIWAKE and filters SI.DENNO between ?2 and ?3 and SI.DENDAY between ?4 and ?5. The parameters come from journal.fromVoucher, journal.toVoucher, journal.fromDate and journal.toDate. firstDay and lastDay then have no remaining use, so they go.

For the new measurement I'd rather not time the whole PDF, because pagination and painting drown out the reading. The reading itself is probably where the other file's per-cell text caching pays off. So I'll add a sink that counts groups and rows and then throws them away. A small helper, readRows, gives reports::BuildRKanjyoMotoTyo or BuildRHojoMotoTyo a Document whose table.sink is that dropper. The helper succeeds only if the builder succeeds and at least one row arrives, which stops an empty table from passing as fast.

The builders read whatever work tables are left behind. The tables must be filled at that point, and the last one built before the rows timing is the journal, so I'll run PrintSokanjo and PrintMotokanjo again. I'll also write the print header once with WritePrintHeader, because the report probably reads it. If any of these fails, the run fails. Building both ledgers is safe only if they write separate work tables, which the need to rebuild both suggests but which I should confirm. The rows timings go through compareWithProcessorTime against the same ledger floors, so they also print the "cpu" line. The header comment gains the *-rows entry and the widened floor descriptions.

To check all this, each floor's row count should match the lines the program writes, and the journal floor should cover exactly the vouchers the program selects. The rows operations should report non-zero row counts, and a run with no lines should fail rather than report a time.